Thirteen newly shipped languages (Swedish, Danish, Norwegian, Finnish, Romanian, Indonesian, Turkish, Greek, Bulgarian, Serbian, Macedonian, Tagalog, Swahili) are not yet covered by the test that checks which versification systems each language lists, and in what order. Each should lead with the system its readers' Bibles actually follow, so references resolve to the verses people expect.

The test LanguagesNameTheirSystemsFirstTheOneReadersUse holds a table that pairs each language code with its expected versification systems. For every entry it looks up the shipped language and compares its systems against the list. Today the table stops at "uk". The new languages come from name lists and are also being added to kLanguages and the real-text cases elsewhere. I want the configuration test to pin down their system order as well, so a wrong default cannot slip through unnoticed.

My rule is that Lutheran Bibles (sv, da, no, fi) follow the Hebrew text and then kjva. Orthodox ones (el, bg, mk) follow the Septuagint, which I express as synodal first. The rest follow the KJV. Romanian leads with kjva and has synodal second. Serbian pairs kjv with synodal. Tagalog alone names three systems, adding catholic. Because the loop derives the count from c.systems.size(), a three-element list works with no extra code. A short comment should record the grouping, since the orders are not self-evident. Whether each language's config really lists these systems probably still needs checking against the shipped files.